The real-tools test that checks validate prints each tool's first version line assumes each example kind runs the tool listed for it. For pip, the plan may run python3 (externally managed interpreter) or need a python3-venv that is missing. The test should check the tool the plan actually uses.

Right now ValidateShowsEachToolsFirstVersionLine walks a fixed table of kind-to-tool pairs such as pip→pip and maven→mvn. It skips a kind when the listed tool is not available. Otherwise it runs that tool with --version and compares the output to what validate prints. That stops holding once the plan picks its tool from the environment. Where the interpreter is externally managed, pip's plan runs python3. Where python3-venv is missing, the plan names a tool that is not installed at all. In both cases the listed name is the wrong thing to compare, or the check should not run.

I'll keep the table but use its tool only to decide whether to try a kind at all. For the name to compare, I'll ask the plan itself with `detect --json <kind>` and read its tools array, parsed with nlohmann::json. If the plan uses more than one tool, or its single tool is not installed, I skip that kind, because there is no single version line to pin. I could hard-code python3 for pip instead, but that would go stale the next time the plan changes. The assertion still has to pin each plan tool's first version line, as printed by validate.